The sound settings dialog is tied to the main window. It needs the whole main window only to read the settings, reach the prompts for file picking and error messages, and learn the screen size for centring. Because of this it cannot be built or tested without a main window. It should work from just those pieces and keep its current behaviour.

Today TDoSounds takes a TMainWin& and keeps it as main_. FormShow reads main_.screenSize() to centre itself and main_.settings() to fill its controls. SaveButtonClick writes back through main_.settings(). chooseWave and deleteFrom reach main_.context().prompts. That is all it uses, so I'll pass those pieces in directly: a Settings&, a Prompts&, a QSize for the screen, and a QWidget* parent for the QDialog. The members become settings_, prompts_ and screen_, and the header forward-declares Prompts and Settings instead of TMainWin. I'm not bundling them into a hooks struct the way the letter-look dialog does. This dialog has no callbacks or pictures to hand back, so plain arguments are enough.

Centring still only happens when screen_.width() > 0, so an empty QSize leaves the position alone. The header comment should say that. MenuSoundClick has to build the dialog from settings_, *ctx_.prompts and screen_, with the window as parent. The includes move from app/MainWin.h and app/Ui.h to settings/Settings.h and widgets/Ui.h. A test can now build the dialog with a plain Settings and a fake Prompts. It should check that FormShow loads the settings and that Save stores them. It should also check that deleting with nothing selected sends the "No item selected for deletion." message through the given prompts, and that an empty screen size leaves the dialog where it is.